The link test fixture cannot run a test case that needs a second, working socket pair once the peer end has been closed. Tests that check hang-up handling, a failed update followed by a clean one, or several broken-stream cases in a loop need a fresh attached pair partway through.

Today the fixture's TearDown closes sv[0] and sv[1] whenever they are non-negative. It never marks them as closed, and the fixture has no way to swap in a new pair mid-test. close_peer closes sv[0]. If it does not also reset the descriptor, then any later close of that number could hit an unrelated descriptor that reused it. That risk is why, when I replace a pair, I set each fd to -1 as I close it. Using std::exchange does this in one step. It needs <utility>.

I am adding a helper, fresh_pair. It closes whatever is still open, makes a new socketpair, and then calls attach, so client_setup points at the new sv[1]. TearDown gets the same close-and-reset loop, which keeps the two paths consistent. If creation fails, the ASSERT_EQ on socketpair fails the test and returns from fresh_pair before attach. The tests that should pin this down are the ones that call fresh_pair inside a loop before each EXPECT_EXIT, and the one that closes the peer, expects a -1 update, and then checks that the next update after a fresh pair sends every cell.